The pattern-mode helpers, Set, Toggle and Available, each take the whole application object, although all they use is the drawing modes or the glob clipboard. Because of this, the helpers and their tests depend on the full app header. They are also harder to exercise in isolation, and they hide what state they actually read and write. These helpers, and the pattern-stamp tests that call them, should depend only on the settings they really touch.

Today PatternMode::Set flips CDrawingModes::kPattern through app.Modes() and, when turning it on, redraws the rubber band if the view has a window. Toggle inverts whatever Set last stored. Available checks that app.Clipboard().m_pattern is not empty. None of them use anything else on CDaubrixApp, yet the implementation includes the app header. I will narrow the signatures. Set and Toggle take CDrawingModes&, and Available takes const CGlobClipboard&. The implementation then includes only those two settings headers and the view header. Other refactors already point this way, with DrawingCommands taking app.Drawing() or app.Modes(), and auto colour moving onto app.AutoChange(). So passing the narrow component matches the direction the code is taking. A free-standing interface over the app would add indirection for no gain.

The view stays a pointer and may be null, or it may lack a window, so the null checks in Set have to stay. Every caller has to change. That means PatternCommand in the edit dialogs, the randomized fixture, and these pattern-stamp tests, whose include also moves from AutoColor.h to CAutoChange.h. The tests should pin down that Available is false before a pattern is defined and true after. They should also check that Toggle switches kPattern on and off, and that turning it on clears m_lineMode and m_jitter. That exclusion probably lives in CDrawingModes::Set and still needs a look, since Set now only calls modes.Set.